The boss phase tables are hard to read and easy to get wrong. Each row is a long run of bare numbers, so the comment above it is the only guide to which column is which. The table also carries a "repeat" column that nothing uses. The length of the next phase is typed into every row, and the first phase's length is passed again to the Boss constructor. These copies can drift apart silently. I want each row to name only the values that matter to it, with no duplicated lengths, while every boss behaves exactly as it does today.

Today every PhaseRow in this boss's table is written positionally. The order is phase, length, idle, dx, dy, attackMode, fire every, fire-while-frame, next, next length, image, flags, then four trailing slots with "repeat (unused)" among them, then special. Rows with no special stop after the flags. The only thing tying a number to its meaning is the two-line comment above the table. The same layout is repeated in the other boss files, so the problem is common to all of them and not local to this one.

Two of those values are copies of data stored elsewhere. The "next length" column always equals the length of the row it points to. Phase 3 leads to 4 with 200, and both phase 4 rows are 200 long. Phase 7 and phase 9 lead back to 4 with 200, and phase 8 leads to 9 with 420. The constructor argument 1000 equals the length of phase 0. The other bosses follow the same pattern: Boss6 passes 140 and Boss2 passes 110, each matching its own phase 0. Nothing stops someone from editing a row's length and forgetting its copy. So I want the next phase's length to come from the row that next points to, and the opening length to come from the table's first row. Then the Boss constructor drops that parameter, and Boss4 passes only FourStates{10, 4} after phaseTable.

For the rows themselves I'll use designated initializers rather than a builder or named constants per column. They keep the table a plain aggregate. Each field is named where it is set, and everything else falls back to a default. That only works if PhaseRow's defaults match the values the rows omit today: attackMode, fire-while-frame and image default to -1, atEnd defaults to None, and the numeric fields and idle default to zero or false. This matters because several rows hold a real 0 where the default would be -1. Phases 5, 7 and 9 here use image 0. Phase 4's second row uses attackMode 0, and phase 0 uses image 0 with Engage | Transform. Those rows have to keep .image = 0 or .attackMode = 0 written out, or they will quietly change meaning. Any row that relied on -1 can omit the field.

Designated initializers need C++20, and the designators must follow member declaration order, so every row has to list its fields in the struct's order. I'll keep the rows in the same order, since duplicate phase numbers, such as the Low and non-Low variants of 4 through 7, are probably picked by position and a condition. The unused repeat slot can go once no row sets it. Removing the next-length member only works if every table's next targets really exist; I believe they do, but the lookup still needs a check for how it handles a missing phase.

Beyond this file, the Boss constructor loses its length parameter, and the Boss5, Boss6 and Boss2 tables and constructors get the same rewrite. Boss6's first row sets dy = 2 and FormOne, and Boss2 has rows whose atEnd is Voice or Engage. Whatever reads the next row's length, wherever the old column was consumed, needs updating too.

A test should pin down that nothing changes. For each boss, the starting length should stay the old constructor value. Each transition should produce the same length the old column held. The rows with a real 0 for image or attackMode should still read 0 and not -1. Stepping a boss through a full loop, both in the low-health branch and outside it, should produce the same sequence of phases and lengths as before.